The suite files name their file-local constants in different styles. Some use the k-prefixed style (kSuite, kVersion, kAegpBadArgument, kEffectKind), others use snake_case. I want one consistent naming style across the suite implementations so that the files read alike and new suites follow one pattern. Behaviour must not change.

In the param-utils suite file, the anonymous namespace holds two constants, kSuite and kVersion. kSuite is set to kPFParamUtilsSuite and kVersion to kPFParamUtilsSuiteVersion3. update_param_ui passes both as the first two arguments to HostCall. Other suite files have the same k-prefixed pair: the color-param, world-transform and AEGP PF-interface suites. Those also register the suite with them, and the AEGP file uses kAegpBadArgument and kEffectKind as well. Putting the k prefix on file-local constants clashes with the snake_case used for everything else, so I am renaming them to snake_case (suite_name, suite_version, aegp_bad_argument, effect_kind) everywhere at the same time.

The SDK macros, kPFParamUtilsSuite and the others, are external names. They stay as they are. Only the local aliases change. Because the aliases live in anonymous namespaces, each file gets its own copy, and nothing outside a file can depend on them. There are probably more uses of kSuite and kVersion in this file further down, for example in the install function. I need to find and rename every one, or the file will not compile. No new test is needed: the existing recorded-call tests should pass unchanged, since the suite name, version and call arguments are the same values as before.